Every INI read goes back to disk and parses the whole file, so reading many settings costs one full parse per key. A damaged file holding one huge line also gets read and parsed like any other line. Reads should stay live, always seeing the file as it is on disk, but cost a single parse while the file is unchanged. Absurdly long lines should be ignored on read and kept byte for byte on write.

Right now the file caches nothing. Each read splits the bytes into raw lines through splitLines into IniLines and then runs parseLine on them again, walking for the first matching key. A caller that reads dozens of keys pays for dozens of full parses. I will keep the parse: each raw line stays next to its ParsedLine, and a case-folded section/key index points at the first key line in file order. A parse is reused only while the file is unchanged on disk. Checking size and modification time is not enough, because file times advance in ticks and a rewrite of the same size inside one tick would be missed. So the staleness check needs a finer stat than QFileInfo gives. The parses are shared per process, so they need a mutex. I also expose a way to drop them all so benchmarks can start cold. The header comment no longer promises "nothing is cached" and has to be reworded.

With lines stored, one huge line gets costly, and nobody writes a setting that long anyway. Any line over the limit becomes an empty ParsedLine: it is never read, even when it looks like a section header, and it is written back as it was. A line exactly at the limit still reads. The old test that read a 70000-byte value has to flip to expect the default. New tests pin down both sides of the limit, a section header hidden past the limit, the keys around it reading normally, and a loop of same-size rewrites that must each be seen at once.